A report layout's queries can run without bound. One slow or huge view locks the program while it reads and can pile up rows without limit, and the user has no way to stop it. Report queries need a row cap, a time cap and a Cancel button in a progress window. When one of these stops a query, the user should get a clear message saying which limit stopped it.

Today the policy for a report's SELECT says only which tables and functions may be read. The opening code checks the text, puts the connection in query-only mode and reads every row of the query. Nothing counts rows, watches the clock or offers a way out. My plan is to give the policy a row cap, a millisecond cap (0 meaning no limit) and a keepGoing callback that is asked now and then, so the caller's progress window can plug in its Cancel. Reading will be interrupted through SQLite's progress handler. That keeps the cost low, and it still catches a query that grinds before it returns any row, which a check per row would miss.

A stop has to be reported differently from a query that was refused. So I will add a separate error that carries which limit was hit: Time, Rows or Cancelled. The report layer can then name the limit in its message. The interrupted read raises a DbError, which I must swallow when the stop was ours. The row count also needs a final check after reading ends. Tests should cover each cause separately, check that no rows are left behind after a stop, and check that a policy with no limits runs exactly as before.